The crash-point test that saves an account version and then restores one has to type into the look-up window's remarks box after clicking 修改(&E). Its search only reaches edit controls that share a parent with the first edit it finds, so a remarks box held in another container is never found and the wait times out. The test should find the remarks box wherever it sits in the window.

Right now the wait loop takes the first Edit descendant of `look` and walks its siblings with FindWindowExW under GetParent(e). It keeps any one that is ES_MULTILINE and not ES_READONLY. That only covers the edits under that one parent. If the window groups its controls into child containers, the remarks edit is probably under a different one, and `remarks` stays null until the 5000 ms wait gives up. Nesting another FindDescendant would hard-code today's layout. EnumChildWindows already visits every descendant at any depth, so I switch to it.

The callback gets the class name into a small buffer and compares it to "Edit" with lstrcmpiW, since class-name matching should not depend on case. It uses the same multiline-and-writable style test as before and writes the match back through the LPARAM pointer. Like the old loop, it keeps the last match and always returns TRUE. I also add a comment: the remarks is the one multi-line edit, and it becomes writable once the dialog is in edit mode, which is why the wait keeps polling. The test should show the remarks box is found and written whatever container holds it.